There is no way to open a programme guide from the main window. Users want Ctrl+G, and a "Guide" entry in the channel lists' context menu, to show guide information. Zapping to a channel should show the same guide line that a double-click in List2 shows, so every route to a channel gives the same feedback.

The window today wires its behaviour through grouped connect helpers: receiver handlers, channel handlers (Fill Channel List and the two list double-clicks), and stream handlers, all called from connectHandlers. The List2 double-click zaps and prints a guide line, but that logic probably sits inside the double-click handler. A guide feature needs the same zap-plus-guide-line behaviour without a mouse event. So I am pulling it out into a public zapToChannel(reference) that the double-click handler and the new guide code can both call. Keeping it public also lets tests drive a zap directly.

I am giving the guide wiring its own private connectGuideHandlers, implemented in a separate GuideHandlers.cpp, and calling it from connectHandlers after connectStreamHandlers. I am doing this rather than folding it into connectChannelHandlers, so each group stays small. The simulator is also gaining an injectable line-up and clock. A test should set up a known line-up and time, then check that zapToChannel produces the same guide line as a List2 double-click. Edge cases still to check are an empty or unknown reference, and a channel that has no guide data.